When a module search receives an encrypted reply while a plain reply is only half arrived, the half record is lost. Its bytes get run through decryption along with the encrypted reply, and the device that sent it never appears in the list. Encrypted replies should be read from the datagram they arrive in, and partial plain records should wait undisturbed for the rest of their bytes.

Today On_Search_Receive appends every datagram to FStack and then loops, alternating Take_Envelope and Take_Record until neither takes anything. Take_Envelope decrypts the whole buffer with FDevice_Password, searches for the iACP and iACP_End tags, cuts the envelope out, and then stores the decrypted bytes back as the buffer. Any plain bytes already waiting, such as the front of a record whose rest is still in flight, come back transformed. The record can no longer be matched when its tail arrives. The loop is also awkward: when Ekle rejects the inner record, control falls through to Take_Record in the same pass.

An encrypted reply arrives whole in a single datagram, so it does not need to be held in the shared buffer. I will check each incoming datagram on its own with a static Open_Envelope that takes the datagram and leaves FStack alone. If it holds an envelope, I list the inner record (skipping an empty one) and return without appending anything. Otherwise the datagram is appended, and I drain it with a plain while over Take_Record, so two records in one datagram are both listed. Tests should cover these cases: a plain record split across two datagrams with an encrypted reply arriving between the halves, which should still be listed; two records in one datagram; and an envelope with an empty body, which should list nothing.